Today, preflight says nothing when a placed picture cannot be read, is too large to draw, or is a cut-off or damaged JPEG. The print then quietly shows a placeholder or a partly filled-in image. Preflight should warn about these pictures before printing, so users can place them again.

The cache header offers `image` and a size lookup. Nothing answers "will this picture actually draw in print, and how much of it?" The tables already remember refusals per key, unreadable or too large from some side, in the `Refusal` map. That map knows nothing about success, and it knows nothing about partial results either. Qt's JPEG reader reports success on truncated or corrupt data. Only libjpeg's warning under the qt.gui.imageio.jpeg category gives it away, so the decoder has to watch that per thread and report damage in its result.

I'll declare a `drawn(picture)` query returning whole, partial, unreadable or tooLarge. It decodes at the size the print PDF uses: the preview for a JPEG passed through as its own bytes, the full size otherwise. The decode goes through the tables, so the export that follows reuses it. The outcome is kept keyed by the bytes. Without data, or when memory is short, the result is nullopt: nothing is known, and preflight treats that as whole. Tests should cover that a truncated JPEG reports partial, that unreadable and tooLarge come back, and that asking does not cause a second decode.